Message boxes titled "Tarnwick" are sometimes picked up before their text has been set, especially on a busy machine. The caller then gets the window with an empty message. Only a box that already shows its message should be returned, so callers always see real text.

At present find_message_box walks every "#32770" dialog titled "Tarnwick" and skips any that lacks an IDYES button. It then scans the child controls for the longest static text and returns the first box that has a Yes button, whatever the text. On a slow machine the dialog and its buttons can exist before the static text is filled in. The function then returns the window and leaves message empty. Callers that check or act on the message see nothing, or dismiss the wrong prompt.

The fix is to return the window only when message is non-empty and otherwise keep looking. Because the loop goes on, a later matching box can still be found. One thing needs checking: message is a reference the loop only grows, but the loop goes on past a box only while message is still empty, so no text found in an earlier box carries over to the next one. Clearing it at the start of each iteration is therefore not needed. Callers that poll should simply retry when they get nullptr. A test should show that a Yes box with empty text is not returned, and that it is returned once its text appears.